When a button in one of our forms is triggered by its keyboard shortcut (an accelerator such as Alt plus a letter), the press should act at once and set the form's modal result then and there. Today it seems to land late, so a box shown from a key handler can miss it.

Button relies on the stock QPushButton handling of QEvent::Shortcut. As I understand Qt, that path runs animateClick() for an unambiguous shortcut, which probably delays the real click behind a timer. So Button::Click, and with it SetModalResult on the parent form, does not run until that timer fires. For a box opened inside another widget's key handling, like a grid's scroll onto a record check, the modal loop can check for a result or quit before the delayed click arrives. The InputOnlyTo rework now accepts Enter, Esc and Alt+O as shortcut overrides, so no shortcut takes them, and calls its cancel callback instead of posting a fake Esc.

I will override Button::event. For a Shortcut event that is not ambiguous, and only while the button is enabled, I call click() at once and return true. Ambiguous shortcuts and every other event still go to ControlOf<QPushButton>::event, so the stock handling of clashing accelerators stays. I skip the click animation and any focus move on purpose. I still need to check whether the base code also compares shortcut ids before acting. A test should open a box from a key handler, press its keys and expect mrOk or mrCancel at once, then check that the form's own keys still work after the box closes.